Several lines in the manifest test file go past the project's column limit: the long expected-JSON check in the normalisation test, the accepted-types string at the top of the refusal test, and the "blank template name" case. These lines don't match how the formatter lays out the rest of the code. They should be rewrapped so the file passes the format check cleanly. The tests must still assert exactly the same strings and behaviour.

In NormalisesWhatItStores, the EXPECT_EQ puts ToJSON(*m).dump() right after the opening parenthesis and hangs the two raw-string pieces under it. The first raw-string piece is long, so that alignment pushes it well past the limit. RefusesWithTheReason has two similar problems. It declares types with the string literal on the same line as the declaration and a continuation literal aligned under it. Its "blank template name" entry puts the name, the lambda and the Chinese message all on one line. These lines are what a formatter would flag. The fix is pure layout.

I am letting the formatter's own choices decide the shape. For EXPECT_EQ, that means breaking after the open paren and indenting every argument. For types, it means moving the literal to the next line. For the case entry, it means wrapping the message onto its own line aligned with the initializer. I could split the raw strings into smaller pieces to shorten them, but then a later reformat could rewrap them again. The JSON's piece boundaries would also stop meaning anything. Keeping the adjacent literals exactly as they are means the concatenated values stay byte-for-byte the same.

The main risk is changing content by accident. That would mean dropping or doubling a 、 where the types string splits, or touching the full-width comma in "不能为空，最多 40 个字". I'll check that the joins come out identical and that nothing about the Case structure or the other entries moves. No new tests are needed, since the existing assertions should keep passing unchanged.